When several servers share one database, a change to accounts, API tokens, saved groups or console sessions made on one node is never seen by the others. A node keeps the accounts and groups it loaded at start, and it keeps sessions that another node has ended. So a disabled account, a revoked token or a logout on one server can still work on another until that server restarts. Every node should pick up these changes soon after they are committed, and should not miss one when its listening connection drops and reconnects.

Today the cluster class follows only alert changes. It keeps `lastSeen_` as the last change it read, starts from the highest change committed before the load, and runs `CatchUp` when a notification arrives or the listener (re)connects. The listener sends payloads that begin with the progress prefix to `Progress`, the claims payload to `CheckClaims`, and anything else to `CatchUp`. The accounts side has no counter, no catch-up and no way to hand results to the core, so nothing moves between nodes.

I mean to copy the alert pattern and not build something new. Writes of auth data get numbered in the store and notified as 'accounts'. The cluster keeps `lastAuthSeen_`, which `Start` seeds from a `highestAuth` that the core reads before its load. That way a change committed during the load is read again, not lost. A new `CatchUpAuth` runs on the 'accounts' notice and on every reconnect, because notifications are lost while the connection is down. It reads the changes first and then, in the same store job, reloads whatever those changes cover: accounts with tokens, then groups. If the store says the change log no longer holds everything after our number, it reloads all of them. Accounts and groups are reread whole, since there are a few hundred at most. Sessions may be many, so only the ended keys come back, or the accounts whose sessions all ended. Results go out through a new `authChanged` constructor callback that the core passes on to its auth listener. `catchingUpAuth_` and `catchUpAuthAgain_` keep one read in flight and collapse extra notices into a single rerun. The callback fires only when `highest` moved, and `stopped_` is checked on both sides of the job.

A test should check that a change made on node A reaches node B. It should also check that a change made during B's startup load is still read, that a gap in the kept changes forces a full reload, and that a burst of notices leads to one more read and not many.